The header comments for the main window's menu code are unclear. One comment about the menu bar stands on its own, away from the name it describes. LoadHistories and SaveHistories have no comment at all, and nothing says which source file holds them. Readers need each member described and located.

In the public section of the class, one comment block introduces the menu commands that live in MainWindowMenuCommands.cpp. A second, separate line right after it says "The bar with the items of its pull-downs, made now if they were not yet." That line has no subject, so a reader cannot easily tell it describes MainMenu. I fold it into the block and name MainMenu in it. In the private section, LoadHistories and SaveHistories sit uncommented between SetUpControls and RunCommandLine. Nothing tells a reader that they move the recent lists to and from the settings, or which source file holds them.

I add a short comment above that pair. It says what they do and points to MainWindowMenuCommands.cpp, matching the note in the public section. I still need to confirm that the two functions are actually defined in that file before I point there. This is comments only: no signatures or behaviour change, and there is nothing to test beyond the build still compiling.